The model picture's legend says how many nodes carry supports, and how many of those are drawn when some fall outside the view. It does not say that some supports are hidden behind plates or solid faces. A reader counts the green triangles, finds fewer than the legend claims, and cannot tell whether supports are missing from the model or just out of sight. The legend's supports line should also give the number of supports that faces hide. It should do this in both the detailed view and the outline view, so the count on the picture adds up.

Right now each view decides on its own whether a support is hidden. In the detailed view, `detailed_shapes` builds pieces and depth items and hands them to `paint_order`. That function works out internally, for each point item, whether some face in front of its point hides it. It then only uses that to order the drawing, and a hidden support is still emitted, just painted before the faces that cover it. In the outline view, `outline_shapes` checks `occluders.hidden` for each support and skips the ones that are covered. Neither function reports anything back. So `legend_tail` only knows `supported.size()` and how many are `view.known`, and it prints "(N nodes)" or "(N nodes, M drawn)".

The counts exist in both places, so I don't want to recompute them in the legend. For the detailed view, `paint_order` already fills a `hidden` vector. I'll give it an optional `std::size_t* hidden_points` defaulting to null, and count the true entries into it after the hiding pass. Its other callers can stay as they are. I could have made paint_order return a struct instead, but the optional out-parameter keeps its signature compatible. The header comment on paint_order gets a note that it counts these points. `detailed_shapes` passes the pointer and returns the count. `outline_shapes` turns its one-line filter into a branch that counts the hidden ones and pushes the rest, then returns the count.

To carry the number to the legend, I'll add a small `Unseen` struct with a `supports` field. The legend may later want other things that the view left out of sight, and a named struct is clearer in the long `legend` and `legend_tail` parameter lists than another bare size_t. `build_scene` fills it from whichever view function it calls and passes it through `legend` to `legend_tail`.

On the wording: the suffix ", K behind faces" is appended only when K > 0. Legends of scenes with nothing hidden keep their current text, and the existing expectations for those stay valid. It goes after the ", M drawn" part, so both clauses can appear together. Hidden supports are a subset of the drawn ones, since only known nodes become items. That means "N nodes, M drawn, K behind faces" reads in a consistent order. There is one subtlety in the detailed view. paint_order's hidden flag applies only to point items whose point some face hides. Pieces other than supports probably aren't point items there, but I should check that only supports are counted. Otherwise the number would overstate.

Existing tests will change. The slab test expects "(5 nodes)" and now has one support under the slab, so it becomes "(5 nodes, 1 behind faces)". The 1208-node outline test likewise gains ", 1 behind faces". A wrapped string in an svg test is only a line-length fix.

New assertions should pin down both paths. In the detailed scene where a column's foot sits behind a wall, the supports line should read exactly "(2 nodes, 1 behind faces)". The outline case checks the same suffix through the occluder path. Together these confirm that the two views agree on meaning. They do not confirm that the suffix is absent at zero; the unchanged legend expectations elsewhere already cover that.